The start-up test dismisses the splash dialog with a hand-built timer that polls every 10 ms for the modal splash and clicks its picture. This polling code is ad hoc and repeated wherever tests must act on a modal dialog. Also, if the splash never appears, the test passes anyway. The test should use one shared way to act on modal dialogs and should fail if the splash was never clicked.

Right now the test creates a QTimer parented to the app. It polls every 10 ms for QApplication::activeModalWidget() being a CSplashDlg. When it finds one, it stops and clicks the child named "picture". Then the test checks app.InitInstance() and the main frame. Nothing confirms the timer fired, so a run where the splash is skipped or never goes modal passes without proving the click-to-dismiss path. The polling pattern is generic, and other tests that drive modal dialogs probably need the same thing.

I'm moving this into a helper in common/modaldialog.h, testsupport::whenModal<T>. It takes a callback run on the first modal widget of type T and returns a shared flag that reports whether the callback ran. The test then asserts both InitInstance() and the dereferenced flag. That pins down that the splash really appeared and was tapped. The QTimer include is no longer needed here. The helper has to stop polling after its first hit, as the old timer did, and should probably clean itself up so it doesn't outlive the app. Its timer parenting needs a look. The rest of the test, the frame count and window-activation checks, stays as it is.